Writing an internal file handles the first page of its chain awkwardly. The pinned page from sizing is held in an optional, moved out on the first pass, and reset by hand. The loop then tracks a separate page number that it checks before each fetch, even for the first page, which is already in hand. I want the write to simply work through the chain page by page, with the same results and the same error when the chain runs short.

Right now `Write` receives a `std::optional<InternalPage>` from `SizeChain`. It loops `pageCount` times. On the first pass it moves the page out of the optional and resets it. On every later pass it calls `InternalPage::Get` with `no`, a number carried from the previous page's `Link()`. The `no < 0` check runs at the top of every pass, so it also checks `startPageNo_` even though that page is already pinned. After the last page it still reads `Link()` into `no` for nothing. I plan to have `SizeChain` return the `InternalPage` directly, which means its declaration and definition need updating, and any other callers need a look. Then the loop can hold one `page` variable. Each pass writes the chunk, marks the page dirty and counts it. It stops when `++i` reaches `pageCount`. Otherwise it follows `page.Link()`, throws 30388 if the link is negative, and assigns the fetched page in place. That keeps the pin from sizing to write without the optional.

The loop body now always runs once, so `InternalFilePageCount` must return at least 1. That is probably true given the header, but I need to confirm it. A side effect is that the next page is fetched while the current one is still held, so two pages are pinned briefly during the assignment. Tests should cover single-page and multi-page writes with the data read back, a payload that exactly fills the pages, and a chain whose link goes negative too early, which must still raise 30388.